The software rasterizer's vertex stage transforms, lights and clips each vertex on its own, one at a time. For non-indexed draws and for indexed meshes that touch each vertex once, this per-vertex work is a large share of the draw's cost. On processors with AVX2, the common cases should run eight vertices at a time: untransformed float positions, optional normals, diffuse colours and texture coordinates, with either no lighting or directional lights only. The results must match the one-vertex path bit for bit. Anything unusual should keep using the existing path.

Today draw() either fetches through the indices or walks lo..hi and calls fetch() per vertex. Each call goes through processVertex for transform and lighting and then computes clip codes. An AVX2 kernel for that work needs everything resolved up front: element base pointers, strides, material colours, and which material terms come from the vertex colour. I want one function beside processVertex that looks at the PipelineState, the VertexStage and the DrawCall. It fills a flat setup struct, or it returns false when the fast path does not apply.

It has to refuse a lot. It refuses pretransformed layouts, specular colour, and any element whose type differs from Float3 position and normal, D3DColor diffuse, or Float2 texcoords. It also refuses stream indices of kMaxStreams or more, and null stream data. It refuses strides of 1<<24 or more, because lane offsets are computed in 32 bits and eight strides must fit. When lighting is on, it refuses normalizeNormals and any light that is not Directional. The colour-source choice has to repeat pickSource() for a layout with no second colour: a term comes from the vertex only if colorVertex is set, the source is Color1 and a diffuse element is present. I keep this in the same file as processVertex so the two stay side by side. Duplicating the checks in the caller would let them drift.

The kernel itself goes in a shared header included by the AVX2 translation unit. Its clip-code logic needs kFixedPlanes and kMinW, so those move out of clip.cpp's anonymous namespace into clip.h. In draw(), the block path runs only on the non-index-walking branch, with both wideLanes() and a successful prepare. It processes lo up to min(hi+1, readableEnd), marks those cache entries as done, and marks the rest with the other state value.

The test must compare the block path against the one-vertex path exactly. It should cover lit with vertex colour as diffuse, lit with the material colour, lit without normals, and unlit with user clip planes. It should include lights behind surfaces, vertices behind the eye, and huge triangles far outside the view. The world matrix should carry a translation so the world-space clip planes are really exercised.